When printing a protocol with a very long action list (the 20,000-row case), the wrap formatting stops partway, around row 10,000, instead of reaching the last line. Every filled row down to the final action should be wrapped, and nothing past it.

In the TwentyThousandLinesIntoTheOffice test, the current expectations have the wrapped flag set on column 4 through row 9999 and cleared from row 10000. Content runs through row 20000, and the final cell carries bottom and right border widths of 35. So wrapping is probably applied over a fixed range capped at about 10,000 rows. It is not tied to where the data actually ends, and half the actions come out unwrapped. The fix is for the code that sets wrapping to take its range from the real last data row, the same row the closing borders already use. It should not just raise the cap, because any fixed limit fails again on a longer protocol.

That generator code still needs a look to find where the cap sits. For the test, I'll require that row 20000, the last action, is wrapped and row 20001 is not. That catches both ends: stopping short of the data and spilling past it. The existing checks on content and on the borders of the last cell stay as they are.